Opening a picture in full size downloads the whole file and hands it to the page as a data URL, whatever its size. A very large file is then held by the program, the page bridge and the web view at once, as a string a third larger than the file. A full picture over a fixed size should be refused with a clear Norwegian message, before any download starts. Files of exactly the limit and all thumbnails should keep working.

Today image_full calls fetch_remote_file, which runs rclone copyto into a temp file under the thumbnail cache and reads it, and image_full then base64-encodes it into a data URL. Nothing looks at the size. I could check the size after the download, but then a huge file has already been copied to disk. A separate size query to rclone before each copy would cost an extra call. So I let download_to_temp take an optional limit, passed on by fetch_remote_file, and give rclone --max-transfer of the limit plus one byte with --cutoff-mode cautious. rclone then won't start a transfer that would go past the limit, and it exits with code 8. That means I need the exit code and the error text rather than a plain failure, which is probably what run_rclone_to_end gives. On a nonzero exit I remove whatever stands at the temp path with remove_all, since a folder copy can leave a directory there. A folder still reports the EISDIR unreadable text, exit 8 under a limit gives the too-large message, and any other exit passes rclone's errors through. Thumbnails get no limit.

The test should pin down the boundary. It writes a PNG header and resizes one file to the limit plus one and another to exactly the limit. The larger one must fail with the exact message and leave the cache empty. The exact one must come back as a data URL whose length is the prefix plus the base64 length, starting with the PNG signature's encoding. A thumbnail of the large file must still be attempted, so it fails only at decoding.